In a hash!, looking up a pair does not find an equal point, and a point does not find an equal pair. For example, 1x2 misses (1, 2), even though the two compare equal and a linear scan of a block finds one for the other. Lookups through hash tables should give the same results as that scan.

Today pair! is registered with datatype::hashing::last_two. That function hashes the two raw payload words, meaning the integers. A point2D! hashes its coordinates as floats. So 1x2 and (1, 2) land on different probes. Separately, search_match only tolerates a differing datatype for the word types, so even a colliding key of the other type would be rejected. My fix gives pair! its own hash function. It copies the cell, converts the copy with as_point2d, and delegates to point2d::hash, which I expose as a wrapper over points::hash<2>. That makes equal values hash alike by construction. I don't make the point hash read integers, because points are floats and would lose fractions. The cost is that pairs whose integers round to the same float share a hash. That is correct, just slower.

With pair! no longer using last_two, I drop it from the hashing module and its header. In the table, I widen the cross-type check into a search_meets helper that covers word types and the pair/point pair, only under find_equal, so maps and set operations still keep datatypes apart. Tests should cover find and select of 1x2 against (1, 2) in a hash! and in the reverse direction. They should also check that a map still treats these as distinct keys, and that -0 coordinates behave.